The UTF-8 decoding fuzzer checks that malformed input yields U+FFFD and agrees with the platform decoder. It does not check when the decoder reports a sequence as cut short. A truncated result should only appear when the sequence really runs into the end of the text. Otherwise that is a misclassification the fuzzer should catch.

Today the fuzz target in LLVMFuzzerTestOneInput checks each decoded step. On success, a code point of 0x80 or above must not be an illegal JSON code point. On failure, the code point must be 0xFFFD, and the platform decoder may accept the bytes only for the noncharacters the check refuses on purpose. Nothing ties the JCUTF8Result::CutShort result to the position in the text. A decoder could report CutShort for a sequence that is actually broken by a bad continuation byte in the middle, and no check here would notice.

The meaning of CutShort is that every byte up to the end of the text could continue the sequence. So when s.result is CutShort, the length consumed must equal end - p exactly. Otherwise I abort. This goes inside the failure branch, next to the 0xFFFD check, because CutShort is only a failure result. An empty tail is not an issue, since no step runs there. The existing platform comparison stays as it is. The fuzzer itself is the test, and any mismatch aborts.